If the program is closed while a results, equilibrium or calculation window is still being placed on screen, the caller goes on to raise, focus or disable windows that have already been torn down. Closing at that moment should end quietly instead of crashing or acting on dead windows.

Today showFollowing places a window that is not yet visible at the leader's top-left through showFrameAt. Per the comment I'm writing into the header, that placement waits for the window manager with events running, so the user can close the program in that gap. Every caller then carries on regardless. continueToResults raises results and processes events. openResultsFile disables and minimises m_main and calls m_host.runStored. calculate raises and activates calc and focuses its continue button. I could re-check state inside showFrameAt, but the callers are where the dangling access happens. So showFollowing will return !m_unloaded, marked [[nodiscard]], and each caller returns at once on false. That covers continueToResults, openResultsFile and, in the other file, calculate.

One edge case: when the window is already visible, nothing waits, but the flag is still reported, which is harmless. A test should close the session while placement is pending, probably by setting the unloaded state from within the event loop. It should then check that the window is not raised, m_main is not disabled and runStored does not start.